The screen and dialog code identifies the active screen and the open dialog by bare numbers. It tests `ActiveDialog == 8`, `ActiveScreen == 6`, `case 3:` and calls `OpenDialog(form, 5)`. The only key to those numbers is a comment next to the state struct. Reading or changing the dialog logic means checking that comment every time, and nothing stops a wrong number from being passed in or compared. I want screens and dialogs named by what they are, in the dialog code, the form's input handling and the tests. The numbers the headless player's dump writes must stay the same.

Today `TScreenState` holds `ActiveScreen` and `ActiveDialog` as plain `uint8_t`. The comments above them map 1 to leave the game, 2 to leave the race, and so on up to 9 for sending results. The dialog code works entirely in those numbers. `IsQuestion` tests 1, 2 and 4. `OpenDialog` sets a 2000 ms timer for 6 and 3000 ms for 3 and 7, and builds the send box and cursor for 8. `UpdateDialog` switches on 3, 5, 6, 7, 8 and 9. `CloseDialog` resumes car sounds for 2 and 5 and resets the value to 0. The race screen is tested as `ActiveScreen == 6`. `kYes` and `kNo` are the literals 11 and 12. That is the fragility: only the comment gives the numbers meaning, and an `int` parameter accepts anything.

I'll give the screens and the dialogs each a scoped enumeration with an explicit `uint8_t` base. Every enumerator gets an explicit value equal to today's number, because the headless player's dump writes those numbers and must keep writing them. A scoped enum also means a bare `OpenDialog(form, 5)` no longer compiles, so every stale call site gets flagged. I also considered named integer constants. They would read better, but they would still let any int through, and the state fields would stay untyped, so I prefer the enum.

In this file the parameters of `OpenDialog`, `CreateQuestion`, `QuestionKeys` and `IsQuestion` become `DialogKind`. The local `opened` and `dialog` copies become `DialogKind` too. The `static_cast<uint8_t>` in `OpenDialog` goes away because the field takes the enum directly. The `!= 0` guard becomes `!= DialogKind::None`. `kYes` and `kNo` should come from the menu item numbering via `ItemNo(DialogItem::Yes)` and `ItemNo(DialogItem::No)` rather than the literals 11 and 12. I need to confirm that this helper exists as a constexpr function and yields the same values. At the same time the form's members are being renamed: `MSpriteEngine` becomes `SpriteEngine`, `MHttp()` becomes `Http()`, `MInput` becomes `Input` and `MPlatform` becomes `PlatformServices`. This file touches the sprite engine and `Http()`, so it has to follow that rename.

Edge cases come from the places the number was treated as a boolean or arithmetic value. Anything that relied on `ActiveDialog` being truthy, or compared it with `<` or `>`, will stop compiling or needs an explicit comparison with `None`. The switch in `UpdateDialog` has no case for the question dialogs, and that stays the same. The dump writer will probably need an explicit cast to keep printing digits, since a scoped enum does not stream as a number. Logging or gtest printing of the enum may also need attention.

Beyond this file, the input handling in the form changes several things. Alt+Enter pause, name-entry typing, `PickerField`, `PadContextNow` and the hover-click check all compare against the named values. The test fixture's `Dialog()` returns `DialogKind`, and `TimedCase` carries a `DialogKind`. The screen transitions, the HUD, the menus and the dump probably need the same treatment, and I'll let the compiler find them.

For tests, the existing ones should keep their behaviour with named values. The timed dialogs should close on frames 182 and 126 for the level banner, and on 273 and 188 for time over and game over, at 85 and 60 frames per second. Time over should lead back to the level banner on the race screen at the same level. Leaving the race through the question should reach name entry. I'd also check that the dump still writes the old numeric values for each screen and dialog.